Tests that wait for a file written by another process poll the filesystem in sleep loops. This wastes time, adds latency and can be flaky on slow machines. Waiting should instead wake when the containing directory changes, with the same overall time limits, shared across tests.

Today the StartDetachedWindows test computes a deadline of now plus kBound and spins while probe.txt is missing, sleeping 20ms each pass. Afterwards it asserts the file exists, with the message "the program did not run". The POSIX lock test's waitForFile does the same against a 60s deadline with 10ms sleeps. Both duplicate the loop, and the fixed sleep sets a floor on latency. I want one helper, test::waitForChange in tests/support/file_watch.hpp. It takes a directory to watch, a predicate and a bound. It re-checks the predicate whenever the directory changes, and it returns whether the predicate came true in time.

For the Windows test I watch `work` and check fs::exists(report). For waitForFile I watch p.parent_path(), since the file is renamed into place. The predicate has to be checked before the first wait, or a file that already exists is missed. The timeout still has to fire when no event arrives. Both call sites also need the include. The helper's own tests should pin down three things: it returns false when the bound passes, true when the predicate already holds, and true after a rename into the watched directory.